The main menu reaches into the campaign room by including the campaign and comics screen headers just to open those screens. On top of that, every screen file, the main menu among them, defines its own SessionControllerBase getter. So lower-level menus depend on screens that sit above them, and the controller's bodies are scattered across every room. I want the main menu to open the campaign and the start comics without knowing those screen types, while behaving the same as before.

Today MainMenuScreen includes gui/campaign/campaign_screen.h and comics_screen.h. In on_continue_answer and on_start_comics_finished it calls session_controller()->campaign_screen(...) and queues the returned pointer with system().queue_push_screen. In open_start_comics it builds a ComicsScreen through create_comics_screen(screen_system(), kStartComicsFolder, kStartComicsNode, callback) and hands it to session_controller()->push_screen. The file also defines SessionControllerBase::main_menu_screen via replace_slot, the same way the campaign, options, loading, player and dialog screens define their own getters next to their classes. That layout forces each screen file to know the controller, and it forces callers to know the screens they open.

I am moving every getter body into one screen factory under gui/session/, the one room allowed to know every screen. I am also adding flow methods to the controller: show_campaign_screen(resume, second) and show_comics_screen(folder, node, on_finished). The main menu then calls these instead of building the screens itself. I prefer this to forward-declaring the screen types in the main menu, because the main menu would still be handling campaign objects. Behaviour must not change. The campaign screen has to be a fresh instance in its slot, pushed through the queued push rather than push_screen, so the held list never owns it twice. Comics must still be held and pushed, and must run the finish callback. A test should check that both continue answers and the end of the comics still reach a pushed campaign screen with the same resume and second flags. The new session factory must define main_menu_screen and the other getters that are dropped elsewhere. Otherwise linking fails.